The main window's arrange call takes a bare integer, and 1 and 2 mean "tile horizontally" and "tile vertically". Callers and tests read as magic numbers and can pass meaningless values. The window layout choice should have readable, named values that callers use.

Today MainWindow::Arrange takes an int, and the test calls Arrange(1) and Arrange(2). According to the test's comment and assertions, 1 stacks the children one above another at x 0, and 2 places them side by side at y 0. Nothing in the signature says which number means what, or what any other int would do. I want a scoped enumeration, Arrangement, with TileHorizontally and TileVertically values, and Arrange should take it. A plain enum would still convert silently to an integer, and named int constants would still accept any integer. A scoped enum makes the compiler reject stray numbers.

The other callers, probably menu actions wired to signals that carry an int, still need a look and must be converted to pass the enum. Any cascade or default mode should get its own value. The test keeps its existing checks: after TileHorizontally both children sit at x 0 and the first is above the second. After TileVertically both sit at y 0 and the first is to the left of the second.